Frame rendering splits a render's frames among workers in a fixed round-robin pattern. A worker given costlier frames, or running on a busier core, holds up the whole render while the other workers sit idle. Rendering should spread the work dynamically so that no worker waits on another. Frames must still be drawn exactly once and returned in index order.

Right now render_frames hands worker k the frames from worker_frames(k, workers, frames): k, k + workers, and so on below frames. Each worker collects numbered frames, and the results are merged and then sorted by index. Because the split is fixed, the slowest share sets the wall time. I'll replace it with a shared FrameRun that holds an atomic next counter and a failed flag. Each share repeatedly claims the next unclaimed index and writes straight into frames[i], and the first failure stops every share. With frames stored by index, the merge-and-sort goes away. The caller may now take shares too, so the "caller only waits" assumptions need revisiting.

worker_frames no longer has any users, so its declaration, its definition, the <vector> include and this round-robin unit test all go. The renderer test should instead pin down, for 1, 3 and 16 workers, that every frame is drawn exactly once, that each thread draws its frames in ascending order, and that at most min(workers, frame_worker_count()) threads take part.